The same "strip the device's trailing CR/LF from a reply" loop is copied in several places: the command console, the connection's identify fields, and the trace CSV writer. If one copy changes, the console answer line, the identity fields and the CSV values can start showing replies differently. I want one shared definition of how a reply loses its line end, used by all of these, so they always agree. Visible behaviour should stay exactly as it is today.

Right now the console file has a private helper, `shown`, that pops trailing '\r' and '\n' characters off a reply. The connection file has an identical private `withoutLineEnd`. `CTraceCsvWriter::appendSample` inlines the same while-loop. All three do the same thing, because the device session hands back replies with the CR of the line end still attached. The duplication is only there because each caller needed the trimming and had no common place to get it. The session is the component that produces these replies, so it is the natural owner. I'll add a static `CDeviceSession::withoutLineEnd` that takes the string by value and pops CR/LF from the end. I prefer this to promoting `shown` or the connection's anonymous-namespace helper into some utility header: the trimming is a fact about the session's reply format, and the csv writer only needs to include the session header.

In the console, `Send` and `SendRepeated` switch to the shared function for both the reply and the echo. For the echo, the no-answer suffix is still appended after trimming. `Identify` uses it for the revision, part, serial and model fields, and the csv writer uses it for its value field. The existing `isBlank` helper stays local. Edge cases are unchanged: an empty string, a string made only of CR/LF, and mixed "\r\n" all collapse as before. Leading and interior characters are untouched. A test should pin those cases on the static function, and also check that a console answer and a CSV value for a reply ending in "\r" carry no trailing CR.